The image readers each repeat the same inline read-and-catch code to pull a fixed number of bytes from a file and treat a short read or a read error as failure. The BMP reader does this twice, handled a little differently in each place. Short and failed reads should be handled one consistent way across readers, and the header checks should stay easy to follow.

In `CDPXBMPImageIO::OnReadInfo` I read the file header plus info header inside a try block that deletes any `CException` and returns FALSE. Separately, I return FALSE when fewer bytes come back than asked. `OnRead` calls `file->Read` bare inside its own try and compares the count against `kFileHeaderSize` before calling `DPXThrowException`. The base `CDPXImageIO` has the same pattern in `OnReadInfo`, `OnRead` and `ReadPackedDIB`. I am adding a protected static helper on the base class that reads exactly `count` bytes and returns FALSE on a short read or on a caught `CException`. Every call site then becomes a single condition. In `OnReadInfo` the signature check can join the read in one `if`.

One thing changes in `OnRead`. A `CException` thrown by `Read` is now swallowed by the helper, and the code throws the DPX exception instead of letting the file exception reach the outer handler. That outer handler probably treats both the same, but I should check. The `left < kFileHeaderSize` check and the file-size bounds stay as they are. Tests should pin down three cases: a truncated file fails in both `OnReadInfo` and `OnRead`, a file that throws on `Read` fails without leaking the exception object, and a valid BMP still reads its width, height and bit depth.